When a signal argument is a point, size, rectangle or locale, the test helper that formats recorded signal arguments turns it into an empty or unhelpful string. This hides the difference between recorded emissions and makes failing comparisons useless. These values should print compactly and readably, with point, size, rectangle and locale arguments each shown in a distinct form. That lets tests for the geometry and locale property managers check the exact values emitted.

Today the argument formatter in this signal-recording test helper special-cases regular expressions and strings. Everything else goes through QVariant::toString(). For QPoint, QPointF, QSize, QSizeF, QRect, QRectF and QLocale that conversion probably gives an empty string. Two emissions with different geometry would then format the same, and a test could not tell whether the manager sent the right value. Size properties are now bounded and ordered per component, with width and height handled separately. So the tests need to see both components of each emitted value.

I'll keep the existing checks in front and switch on userType() after them, with a default that still calls toString(). Points print as "(x y)", sizes as "WxH", rects as "[x y WxH]", and locales by their name(). Float variants share the integer formats, and QString::arg formats their doubles with its default formatting. A streaming operator would need a QDebug buffer and give noisier, version-dependent output, so I'm not using one. The switch needs the QPointF, QSizeF, QRectF and QLocale headers. A test should check that a size change clamped on one axis records the bounded per-component value in this format.